The wording in the allocation-and-prefix check is misleading. Its header and failure messages talk about "the prefix test" of the hook, but the class-load hook runs no prefix test, since no target is excluded. The check actually compares ClassTransformer::isExcluded against the plain walk. Reword the comments and messages so someone reading a failure knows what was compared. The header should also state that the hook claims no passed-over class as a target.

The check loops over the real-name mix and calls ClassTransformer::isExcluded on each name, comparing the result with bench::plainIsExcluded. It counts disagreements and prints up to ten of them. It fails if any disagree, or if the mix has no excluded names or has nothing but excluded names. The comparison logic is right. The problem is the text: "prefix test differs" and "the prefix tests differ" imply the hook runs its own test, and "both paths of the hook" suggests the hook branches on exclusion. It does not. The exclusion test belongs to the filter, and the hook runs none of it because no target is excluded. When someone investigates a FAIL, they will look in the wrong place.

I'll only reword. The messages will name isExcluded and the plain walk. The coverage failure will say the mix lacks names with, or without, an excluded prefix. The header will say the hook takes none of the passed-over classes for a target. The comparisons, the limit of 10 printed names and the failure counting stay as they are. The comment on kOtherPackages in the mix file needs matching wording: those packages are covered by no excluded prefix, so the baseline hooks walk every prefix and target for them.